Many real shimeji packs carry a typo in their ceiling climb, `workArea.right-Math.random*100`, which makes the target NaN. When such a character crosses the ceiling leftwards, it is led into the top left corner, and there it can be left drawn above the screen, out of sight, instead of holding on, climbing on or dropping back into view. Such packs should behave sensibly: a climber that reaches that corner must come back onto the screen within a moment. We also want a desktop-level test that reproduces this with a pack shaped like real ones.

The existing wall tests use the built-in character only. They check that its pictures cling to the left and right walls and hang from the ceiling near either corner, judged from the characters' own windows. Nothing yet drives a pack's character along the ceiling with a NaN target. That path reaches a corner the built-in character never gets into in the same way.

The mechanism as I read it is this. `Math.random*100` multiplies a function by 100, so `workArea.right - NaN` is NaN. After the character climbs the right wall, `Offset` lifts it and `Look` turns it to face left. So `mascot.lookRight` is false and the ceiling move gets the NaN branch. A Move with a NaN target never arrives, so the character keeps moving left until the edge stops it at the top left corner, where its anchor is on both the ceiling and the left wall. If it then picks a wall behaviour, the wall picture is anchored at its foot. Its 128 px window ends up at y = -128 and is drawn wholly above the screen, and it can stay there for the hold's duration or longer. How the engine should settle a character in that corner, and where a NaN target ought to be handled, still needs a look in the movement and border code. I will not assume which part is at fault.

For the test I would rather build a small pack of our own than ship a real one. It uses three 128×128 single-colour pictures: stand, wall and ceiling. The stand and wall pictures are anchored at "64,128" and the ceiling one at "64,48", matching real packs. The actions walk to the right wall, climb to `workArea.top + 64`, offset up by 64, turn around, grab the ceiling, and cross it using the typo'd TargetX. The behaviours are grouped under floor, wall and ceiling conditions. The character never chooses to let go, so any time it spends off the screen is the engine's doing, not a scripted fall.

The test polls the sprites every 100 ms for 120 s. It skips empty boxes and windows that are not 128×128. A sprite counts as in the corner when its window x is -64 and its window y is at most -48. That means its anchor is at the origin with either a ceiling picture (48 px up) or a wall picture (128 px up). Each new entry into the corner bumps a counter and saves a screenshot. A sprite counts as outside when it lies wholly beside the screen or has less than an eighth of its height on it. The test tracks the longest unbroken stretch outside and records a description of the sprite at that moment.

The assertions are threefold. The character must reach the corner at least once, or the test proves nothing. The longest time outside must be at most `stretched(4s)`, which leaves room for a fall back into view on slow machines. And the app must still be running at the end. I also extend the file's header comment to say what is now covered.

Alongside this, the stall and worker-scope tests move from `Object.constructor('return this')()` to `(function () { return this; })()` to reach the worker's global scope. The stall test also gains forms of code left behind through the worker's host. Those changes belong to the worker work and do not affect this test's assertions.